The run comparison window ("Porovnání běhů") accepts only results logs through "Jiný soubor…". A user who has a run only as its JSON summary cannot compare against it. Such summaries should be accepted too, showing their figures even though they have no frame times.

Right now OpenRun hands the chosen file to ResultsDetails::ReadDetails, which evaluates only results logs. The file dialog also filters for *.log, besides all files. I want one reading entry point, RunComparison::ReadRun, that accepts either a log or a JSON summary and reports failures through the same outcome and error path, so OpenRun's existing error message stays as it is. The header comments have to say this. The dialog filter needs *.json added.

A summary carries per-test figures but no frame times. The comparison can still show the differences, but the noise judgement cannot be made. The grid should show "bez snímků nelze posoudit" for such rows, and the help text should explain what that means. The tooltip has to depend on whether any parts were judged, not on the verdict alone. I also think the graph legend should say why the chosen run's line is missing.

Tests should pin down several things. A summary's figures and percentages should appear in the grid. The judgement cell should show that text. Conditions that differ should still produce the warning. A broken JSON file should produce an error and leave the current comparison in place.